The seven sites the program reads (HMDB, LMDB, YMDB, T3DB, SMPDB, KEGG and ReSpect) are spelled out separately in many places. The environment overrides and rates, trailing-slash clean-up, --rate parsing, the doctor command's help and allowed names, the --rate help and error text, and the About box each keep their own copy. Adding or renaming a site means editing all of them, and it is easy to miss one and let them drift apart. Every part of the program should take the sites, their short names, titles, home pages and settings from one place, so that they always agree.

Today this file handles each site by hand. normalised walks a braced list of seven string pointers into Sites. set_site_rate maps a site name to a SiteRates field through a chain of seven ternaries and returns false when nothing matches. sites_from_environment makes seven override_from calls for the *_SITE variables (plus METAWEAVE_KEGG_REST) and then seven rate_from calls for the *_RATE variables. Outside this file, the GUI has its own SiteRow array of title, home page and a reader function. The CLI spells the site names literally in the doctor help, in its IsMember check, in the --rate help and in the --rate error message. Each copy has to be kept in step with the others by hand.

The fix is one table that holds everything the program knows about a site: the short key, the title, the home page, the two environment variable names, and pointers to the member in Sites and in SiteRates. With member pointers, code that reads or writes a field can loop over the table instead of naming each field. I put site_table in this file as a function holding a static vector, declared in the header, so the GUI and CLI can use it. A plain global array would also work, but a function-local static avoids any worry about static initialisation order when other translation units read it. I also add site_keys, which joins the keys with a separator defaulting to ", ", because the CLI builds help and error text from that list.

An enum plus a switch was another way. It would still scatter the field names, and it gives no single list of strings for help text. Keeping the GUI's reader functions was a third way, but reading the field through current_sites() and the member pointer means the About box shows the value actually in force. I'm assuming current_sites() returns the same struct, which needs a look.

Some details must not drift while I move things around. KEGG's key is "kegg" but its field is kegg_rest and its variable is METAWEAVE_KEGG_REST, not a *_SITE name. The table has to carry those exactly. Table order must stay hmdb, lmdb, ymdb, t3db, smpdb, kegg, respect, because help text, the doctor listing and the About box follow it. Within sites_from_environment I now read each site's override and rate together instead of all overrides first. That is harmless, since each call only touches its own field. METAWEAVE_ABOUT_PAGE stays a separate override because it is not a site. set_site_rate must still return false for an unknown name and leave the rates untouched.

The other files change with this one. The GUI drops its private SiteRow and kSites and reads title and home_page from the shared table. The doctor command builds its member check from the table keys, and its help from site_keys(" "). The CLI's --rate help and error message use site_keys(). The header needs <vector>, and the doctor file needs to include sites.h.

Tests should pin down several things. site_keys() should yield "hmdb, lmdb, ymdb, t3db, smpdb, kegg, respect", and site_keys(" ") the same list joined by spaces. set_site_rate should set exactly the right field for each key and reject an unknown name. Each environment variable, METAWEAVE_KEGG_REST included, should still override its own field and still lose its trailing slashes. Each *_RATE variable should still land in its own rate.